The screenshot tests for the chart window are flaky on busy machines. The tests wait for the "first complete chart frame" log line, or for the layout pass after a resize, and take one still screenshot. On a loaded machine the scale bar sometimes shows up a moment after the window settles, so the test fails with "no scale bar" even though the app is fine. The tests should give the scale bar a reasonable chance to appear before judging the screenshot.

Right now both chart tests call stillWindow once and then assert on the image right away, checking size, colourCount in the middle area and hasScaleBar at scale 1 or 2. stillWindow waits until the window stops changing, but a still window is not the same as a finished one. The scale bar is drawn a heartbeat after the chart's scale is known. On a slow machine the window can stay unchanged for a while before that heartbeat arrives, so the single shot can lack the bar.

I want a helper that takes a still shot, checks hasScaleBar for the expected scale, and if the bar is missing waits 500 ms with QTest::qWait and takes a new still shot. It stops once the bar appears or after 120000 ms measured by a QElapsedTimer. It returns the last shot either way, so the existing assertions still produce the same clear failure messages when the bar never appears. I am not making stillWindow itself wait longer, because other callers may not expect a scale bar. hasScaleBar is defined further down the file, so the helper needs a forward declaration above it. The helper is called with the same file path, so the saved PNG is overwritten on each retry and ends up matching the image that is asserted on.

Both call sites switch over, with scale 1 for the initial chart and scale 2 after resizing to 1200x900. The assertions stay as they are. They should still fail when the bar never appears within the limit, and pass once it does.